The FTP client's hostile-server tests check, at the session level, things the remote download tests already check end to end: endless data held to the listed size, short downloads that leave the old file alone, and a session lost to silence after a cut. One case lives only at the session level: a file listed at a size beyond any image the program reads must never be requested. The end-to-end download test should cover that case, and the session-level copies should go, so each behaviour is pinned in one place.

Today the hostile-client file has two long scripted tests. DownloadIsHeldToTheListedSize drives one FtpSession through four downloads. The first is listed at 1 << 40 bytes and must fail with TooLarge without RETR huge.jpg ever being sent. The second gets endless data for 411 bytes, answered with 426, and the session must still pass check(). The third gets 20 of 411 bytes and a 226, and must be Short with the old file untouched. The fourth is endless data followed by silence, which loses the session. ListingThatCannotBeReadWholeIsNeverAnEmptyFolder checks that an overlong listing line gives LineTooLong and a listing ended by 451 gives Cut, and that the conversation goes on afterwards.

The RemoteDownload test FilesAreHeldToTheirListedSizes already runs endless, short, silent and fine files through the real download path. It already asserts the failure message, that only fine.jpg lands on disk, and that exactly two connections were used. Besides the bound on what is sent beyond the cut, the only thing the session test has that it lacks is the huge listed size. So I give the remote test a /up/huge.jpg listed at 1 << 40, served as 8192 bytes of endless data if anyone ever asks for it. That makes four failures, four No answers, and the message "4 archivos no se descargaron." The assertion that no command equals RETR /up/huge.jpg pins that the file is refused before the transfer starts. Because the huge file comes first, the two-connection count also shows that refusing it does not cost the session. The comment should say the 426 after the first cut is what kept the session alive.

With that moved, I drop DownloadIsHeldToTheListedSize from the client tests rather than keeping both. A duplicated scripted conversation like this breaks whenever the reply sequence changes and adds nothing the end-to-end run misses. One thing it did pin that the remote test does not is the bound of under 16 MiB on what the server managed to send beyond the cut. I need to decide whether that bound matters enough to carry over. As written, the remote test has no such measure.

The listing test goes as well. Before that, I still need to look for another test that pins the LineTooLong and Cut outcomes, and the rule that a partly read listing is never taken as an empty folder. If none does, those outcomes need a home elsewhere before this one is deleted.

Once both tests are gone, their helpers have no purpose here. listing() and passivePort() were only used to script extra listings and passive replies, and std::atomic only held sentBeyond. startTransfer's preliminary parameter seems to have only ever taken its default, so it becomes a fixed "150 sending" answer and the comment is reworded to match. I should grep the file to confirm no remaining test passes a different preliminary reply or calls the two helpers. The remaining tests, such as the trickled reply and the byte-now-and-then idle case, use startTransfer, waitForEnd and connectTo as before.

For the test itself, the remote test should fix four things: the message text with the count of four, the single surviving file, two connections, and the absence of any RETR for the huge path. Together these show a huge listed size is rejected up front, leaves no file behind, and does not disturb the session used by the files after it.